The placement panel only takes margins and tile offsets as whole pixels, and the element's size cannot be given relative to the photo at all. For batches of photos with different resolutions, a watermark set in pixels ends up too big on small images and too small on large ones. Users want to choose a size unit, pixels or a percentage of the photo, and enter the width, margins and offsets as percentages with decimals, negative offsets included. Switching units should not lose what was typed in the other unit, so switching back brings the earlier values back.

Today `TPlacementPanel` builds one digits validator, `\d{0,4}`, shares it across the four margin and offset edits, and reads them with `EditNumber` straight into `HMargin`, `VMargin`, `HOffset` and `VOffset`. `ShowPlacement` writes those four integers back as text. There is no unit and no relative size. The placement already carries relative fields through `TRelativeSize`: `RelSize`, `RelHMargin` and the others, plus `SizeUnit`. `CopyPlacement` is gaining the `TRelativeSize` copy, so the panel is the missing piece.

The UI has `cbbSizeUnit` and `edPosRelSize`. I could add a second row of edits for percentages, but the form is cramped. I'll let the same four edits show either pixels or percent depending on the unit. That raises the question of where the values for the unit not on screen live. I'll keep a `TWaterMarkPlacement FShown` member. `ShowPlacement` stores the whole placement there. `Placement()` starts from `FShown`, copying its relative block and pixel margins, then overwrites only the kind of value the edits currently show, based on the combo index. The index is clamped with `std::max(0, …)` so an empty combo still counts as pixels.

Switching units is the tricky part. When `activated` fires, the combo already shows the new unit, but the edits still hold values in the old one. `UnitChosen` therefore records the new unit, briefly sets the combo back to `FShown.SizeUnit`, and calls `Placement()` so the edits are read in the unit they were typed in. It then stores the result in `FShown`, sets the new unit, restores the combo, and calls `ShowMargins` to refill the edits. It emits `Changed` because the element's unit really changed.

`ShowMargins` swaps each edit's validator by unit. Pixels use `\d{0,4}` as before. Percent uses `-?\d{0,3}([.,]\d{0,2})?`, which allows a sign, a point or a comma, and two decimals. Each validator is parented to its edit, so older ones are deleted with the edit rather than piling up on the panel. The width edit keeps a fixed unsigned pattern, because a negative width makes no sense. It is disabled in pixel mode, since the width only exists in percent. For text I need locale handling. `EditPercent` turns the locale's decimal point into "." before `toFloat`, so a German user's "2,5" parses, and unparsable text still reads as 0. `PercentText` formats with `QLocale` at 6 significant digits and strips the group separator, so 1000-style values never gain a separator that the validator would then reject. Including `<QLocale>` and `<algorithm>` covers the new uses. The constructor now calls `ShowMargins()` once so the validators exist before any placement is shown, and it connects `textEdited` on the width edit too.

The header comment on `Placement()` should say that the edits show one unit while the other kind is kept. The class comment should mention size in percent.

Tests should pin down a few things. With the unit at pixels, the width edit is disabled and a typed margin of 12 lands in `HMargin`. After switching to a relative unit, the width edit is enabled and the margin edit shows the stored relative value, which is 0. Typed values of 20 and 2.5 reach `RelSize` and `RelHMargin`, and `HMargin` stays 12. Switching back shows "12" again and keeps `RelHMargin` at 2.5. Moving to another percent unit shows "2.5" and "20". The round-trip case list should also cover a negative decimal offset such as "-3.25" and a width of "12.5".